The record tabs on the personal card are all built from the same grid-and-buttons page, and that page is too rigid for some of them. A tab cannot put fixed lines just above or below its grid in the grid's own width, so a summary or notice line has to span the whole page instead. A tab whose rows come from elsewhere still shows "추가", and tabs that should only accept a new row under some condition cannot refuse one. Tabs need these three things so each record set behaves the way its data actually works.

Today CardRecordPage puts the grid straight into a horizontal row next to the button column. The only extra slot is addHead, which inserts a widget at index 0 of the page's outer vertical layout, above everything and across the full width. The buttons are all enabled or disabled together in setEditing. The one exception is the second button, which stays off when ownAdd_ is set. add() either calls ownAdd_ or appends a row unconditionally.

For lines tied to the grid, I want to wrap the grid in its own vertical layout, gridColumn_, with small spacing, and add that layout to the row with the stretch the grid had. Then addAboveGrid inserts at the grid's current index, so several above-lines keep their call order and stay above the grid. addBelowGrid simply appends. I prefer this to making tabs build their own layouts around grid(), which would duplicate the page's structure in every tab.

For tabs whose rows come from elsewhere, dropAdd hides and disables buttons_[0] and sets a flag. setEditing has to honour the flag too, or entering edit mode would enable the hidden button again. It indexes buttons_[0] directly, which probably assumes the page was built with buttons. That needs a look, since buttons_ can be empty when withButtons is false. For conditional adding I want a setAddCheck hook returning a refusal string, empty meaning allowed. add() shows a non-empty refusal through Messages::error with a "확인" button and adds nothing. The check sits after the ownAdd_ branch, so tabs with their own add are unaffected by it.

Tests should pin down the following. An above-line sits between the head and the grid. Two above-lines keep their order. A dropped "추가" stays hidden and disabled across setEditing(true). A refusal leaves the row count unchanged, while an empty string lets the row through. The card's tab benchmarks, which load members on tabs and press "확     인" with one change in every set, exercise these pages on a large dojang.